Several things go wrong when the report engine fills a Word document template.

- With ConvertScientificFormat on, text that was only built from a number, such as an amount in words, a seplist or a variable's text, can get mangled wherever it holds a capital "E". Only a tag's own exponent number should be rewritten.
- Text inside a bookmark can go missing.
- The "|*" format doubles backslashes as in RTF.
- Changes a host makes in OnReadInfo may not take effect.
- A read-only output document can be overwritten.
- A memo's font size is not carried into later paragraphs.

Reports should print what users wrote, and users' files must be respected.

The office report path shares a lot with the RTF path, and I suspect several RTF habits leak through. The scientific-format conversion probably runs on the finished text of a tag rather than on the number the tag produced. If so, any text containing a capital "E" is a candidate, even an amount in words, a seplist result or a variable expanded from "Entry fee <<A.AMOUNT>>". The conversion should apply only when the tag's own value is a number formatted with an exponent. The test uses "A.BIG:0.0E+00" on 1.5e15. The shown text must be "Matka 1,5 x 1015 m", with exactly one " x 10" in the whole part and a superscript run holding "15". The other three lines must read plainly.

Bookmarks are the second problem. Their start and end elements sit between runs, and in one case across paragraphs. The run merging and tag scanning apparently treat the span as something to drop, or lose the runs inside it. What I want is that bookmark elements vanish and all the text stays. I will pin two shapes: a single bookmarked word mid-paragraph, and a bookmark starting in one paragraph and ending in the next. The runs are bare, with no rPr, as some writers leave them. I also want a point bookmark, where start is immediately followed by end, to still let the neighbouring runs merge. So the exact merged run "Väinö &lt;Ä&gt;!" should appear.

"|*" means backslash doubling only for RTF output. In an office document it should fall through to the ordinary edit-mask handling, so a path prints unchanged behind the literal "|*". The OnReadInfo hook must run before the info lines are applied. The test checks that the handler sees one line, rewrites it to DefaultNumericFormat=0.000, and adds FieldNotFoundValue=-. Then the output must read "12,500" and the report's FieldNotFoundValue must be "-".

For the read-only target, the save probably writes a temporary file and renames it over the output. A rename only needs folder permission, so the file's own read-only flag is ignored. The save must refuse before replacing anything. Without the dialog, the error is the existing message, "Error during creating of report.\nError during saving file "…".\nYou do not have access rights, target directory does not exist or target file is already opened in other application." With ShowSaveErrorDialog, the user is asked once; answering mrNo raises EAbort. I drive the dialog through SetModalHook, which needs the Forms header. Afterwards the file's bytes must be intact, and the folder must hold only out.docx and t.docx, including hidden files, so no temporary file is left behind.

The inline-formatting size test becomes stricter. The marker now sits in a later paragraph whose run has no size, and it should still take the size the memo set earlier in the same part. A reset per paragraph would break this.

For the tests, I add a small ShownText helper that concatenates character data and ends each w:p with a newline. Comparing what a reader sees is sturdier than matching XML. The local WritePackage copy here duplicates the one in another test file; both copies go. I need to check that the shared support header provides it along with WriteWordDocument and ReadPackage, keeping the mimetype-stored behaviour the other copy had. QDir is needed for the directory listing.